The recorder simulator keeps every byte, frame, command and log line it handles for its whole run, so a simulator left running for days keeps growing in memory. Its histories should stay within a fixed size by keeping only recent activity, while the counters still count everything.

Right now RecorderSim appends everything to unbounded containers. The byte logs rxLog_ and txLog_ get every byte in and out. The vectors behind framesReceived, commandsReceived, setTimeLog, unaskedResults and the log, plus modemLines_, also only grow. The accessors promise "every byte", and for a long-running simulator that promise is the memory leak. I'll add public limits in the header, kHistoryBytes (1 MiB) and kHistoryEntries (10000), and document that counters such as acksReceived still count everything. Trimming on every append would shift the buffer each time. Instead I trim once a history passes twice its limit, cutting it back to the limit, so the cost is amortised and a history holds between the limit and twice the limit.

Each push site has to trim under mx_. A test should send several megabytes over TCP and then a status request. It should check that bytesReceived stays between one and two times the limit, that the frame and log lists stay bounded, and that the last frame kept is the newest request.